When a bundle install replaces a machine (with --yes), the old DLL should be backed up exactly where a downloaded machine's backup goes. Today the bundle path works out the backup location on its own and can drift from the download path. Songs should still be replaced without any backup.

Right now `installBundle` builds its own `gw::UnzipOptions` for each group. For machine groups it sets `backupFolder` to a "backup" folder beside the gear folder and `backupSubfolder` to the lowercased gear folder name. `installZip` repeats the same rule but also sets `backupTime = now`, which the bundle path never sets. So the two copies already differ, and any later fix to one could miss the other. I'll move the rule into one helper in the machine-install code, `machineUnzipOptions(gearFolder, overwrite, now)`. Both callers will use it, so the folder, subfolder and timestamp are chosen in one place.

In `installBundle` I start from that helper with the caller's `overwrite`. For song groups I clear `backupFolder`, so songs keep going straight in as before. `backupSubfolder` stays set for songs, and I think the unzipper ignores it when there is no folder, but I need to check that. `only` and `limits` are still set per group. A test should cover a bundle that replaces an existing generator or effect DLL with overwrite on. The old DLL should end up under gear/backup/<time>/<generators or effects>, the same place a download puts it. Replacing a song should create no backup at all.